The template tests include a check that each value field on the main window ends before whatever stands to its right, and that the critical-value fields are wide enough for eleven characters. It does this with bare control numbers (1086, 1067, 1048), a frame edge hard-coded at 427 and a guess of four dialog units per character. Any harmless rearrangement of the window breaks it. Please drop this brittle layout check so the suite fails only when real behaviour breaks.

The test ValuesHaveRoomBeforeTheirRightNeighbours walks a table of twelve rows. Each row names a left control, a right neighbour or kNoId for the frame edge, and a minimum character count. For each row it looks the controls up in MainWindowTemplate and checks two things. The left control must end no further right than its neighbour's x, or than kFrameRight when the row has no neighbour. Its width must be at least four times the character count. Three of the right neighbours are plain numbers with no named id. The frame edge is a constant that the test assumes "both test frames end there". The character width is only an estimate. None of that is tied to anything the program enforces. It freezes the current geometry rather than a rule the window depends on.

The alternative would be to rebuild it: name those ids, derive the frame edge from the template, and measure real text. That costs more than the check is worth, and it still would not show whether a value can be read on screen. So I delete the test outright. The other template tests stay: straight rows and headings, and enabling groups that name existing controls. Once it is gone I should check whether `kNoId` or any helper is still used in this file, so nothing is left defined but unused.

This is part of a wider trim of tests that duplicate coverage or pin incidental details. In the Qt suite, Escape is now checked only for the main window, since the small windows' Escape is tested in the logic tests without a display. No new test is needed here. The suite just has to build and the remaining template tests have to keep passing.